When a backup run is cut off partway, for example by pulling the stick or killing the program during a copy, the next run has no way of knowing. It starts as if nothing happened. The user should be told, before anything else is done, that the last update to that destination did not finish, and be able to go on or stop. A refusal must be reported as the reason the run ended.

Today a run's stop reasons cover the stop command, cancels, folder errors, a failed walk, refused room, a full disk, the program ending, an absent drive and an unreachable source. None of them covers the user declining because an earlier run was left unfinished. The detection itself goes in the engine. A mark on the destination is checked in RunUpdate before the walk starts. It is taken away only when FlushDestination succeeds, so FlushDestination now reports whether it succeeded. Here I only need a new StopReason, EarlierRunUnfinished, placed last so the existing values keep their order. Its comment gives the box title "Mise à jour inachevée". WhyItStopped then needs a case for it, otherwise the switch falls through to an empty string. The text is "« Non » à « Mise à jour inachevée »", in the same style as the other answer-driven reasons.

I keep it a distinct reason rather than reusing Cancelled. Cancelled means "Annuler" during the copy pass, and a program waiting on the run should be able to tell the two apart. The tests should pin down four things. After a pull or kill, the mark is left on the destination. The next run's first box is titled "Mise à jour inachevée". Answering "Oui" completes the run and clears the mark. The crash test now expects exit code 1, presumably because a box was shown.